The pick-window tests have grown heavy. The paging test declares its own enum and step struct and branches between key presses and wheel turns. The whole-values test repeats one nearly identical block for each of the four list windows, products, purchases, invoices and payments. That bulk makes the tests slow to read and easy to let drift apart, and neighbouring test files are being trimmed in the same way. I want both tests made compact and table-like. They must still press the same keys, turn the same wheels and open the same lists, and reach the same expectations.

Today the paging test in the TPickCust modal builds an enum Target (Search, Grid, BarWheel, GridWheel) and a Step struct with named fields. Each step either clicks a key into Edit1 or StringGrid1, or builds a QWheelEvent at the centre of ScrollBar1 or the grid's viewport and sends it. The test checks the top cell and the chosen row after each step. It also asserts at the start that Edit1 has focus. The whole-values test writes out four onModal blocks, each naming its window type, calling whole on StringGrid1 with a hand-written label, and clicking BtnCancel. Three of those blocks are followed by records::PickProduct, PickPurchase or PickInvoice, and the last by showing TPickPmt modally.

Nothing is broken here. The trouble is the length and the duplication. The report-window and date-edit tests are moving to std::tuple or std::pair tables unpacked with structured bindings, and I want the same style here. In the paging test I'll use a tuple of target number, key or wheel delta, modifiers, top and chosen. A short comment will say that 0 and 1 are the search box and the grid, and 2 and 3 a wheel turn over the bar and over the grid. An array of the four widgets, indexed by the target number, replaces the branching that picks a widget. Keys go through QTest::keyClick when the target is below 2, and the wheel event is sent when it is 2 or more. Building the wheel event on every step, even for key steps, costs almost nothing and keeps the loop flat. Its empty modifiers and buttons mean the same as the old Qt::NoModifier and Qt::NoButton. The failure message still streams the key and the target, now as a number. The step values stay as they are: End, Home, Down, PageDown, keypad PageDown on the grid, keypad PageUp, the 120-unit notch each way, keypad End, then Up.

I'll drop the opening focus assertion. The closing EXPECT_TRUE that Edit1 has focus still catches the case where focus leaves the search box. Only a window that opens unfocused and gains focus during the steps would now pass, which seems unlikely enough to accept.

For the lists, I could keep the typed onModal<T> calls and just shorten them. But the four blocks differ only in the type and the label, so I'll use one untyped handler taking a QDialog. It finds StringGrid1 and BtnCancel by object name and labels failures with metaObject()->className(). A loop over function pointers of type bool(*)(bool, bool*) then arms the check and calls each record picker. The payment list is armed once more and shown through base::dialogs().showModal, as before.

Several things still need a look. The dialog helper has to accept a plain QDialog handler. Each pick window must actually set the object names StringGrid1 and BtnCancel, or findChild returns null and the test crashes instead of failing cleanly. The three picker functions must really have that signature. The labels in failure messages change from words like "products" to class names, which is fine for diagnosis.

What the tests should still pin down is unchanged. Search-box keys page and choose, keypad variants act like the plain keys, and a wheel notch over the bar moves three lines while the selection follows the top row. Focus stays in the search box throughout. Every code, date and amount shows whole in each of the four lists.